The resource digest code that computes MD5 checksums carries its own platform-specific code: a Windows CNG hasher, an OpenSSL hasher, and two separate loops that read a file from disk, one with `_wfopen`/`fread` and one with `open`/`read`. Other parts of the deployment code repeat the same per-platform file opening. This makes the deployment logic harder to read and maintain, and fixes to file reading have to be made in more than one place. The resource digest code should be platform-neutral. Digests, error messages and dry-run handling must stay exactly as they are today.

Today `FileMD5Hex` builds a `TMD5` that is defined in this file behind `#ifdef _WIN32`. On Windows it is a BCrypt hash object opened from a process-wide algorithm provider. Elsewhere it is an OpenSSL `EVP_MD` fetched once, with a `thread_local` context. For a file that exists only in a dry run's memory, the function hashes the bytes from `ReadFileBytes`. Otherwise it reads the file in 256 KiB chunks. On Windows that uses a per-call buffer, `_wfopen` and `fread`, with a `ferror` check. On POSIX it uses a `thread_local` buffer and `open` with `O_CLOEXEC`, retries `read` on `EINTR`, and adds `strerror` text to the `EFileError`. All of this sits in deployment code next to `DigestAll` and the thread-count setting, which have nothing to do with the platform.

Nothing is broken here. The problem is where the code lives. The same pattern of one fopen per platform also appears where an archive is opened. So the platform layer should own two things: MD5 itself and "read this real disk file piece by piece". The digest file then keeps only the dry-run branch and the hashing.

I plan to move the hasher into a `common/platform/md5.h` that keeps the same `TMD5` interface (`Length`, `Update`, `Final`), so the calls here stay unchanged. The reading goes into the disk layer as `ReadDiskFileInPieces`, which takes a callback per chunk. A callback fits better than returning the whole file because resource files can be large, and hashing as we read keeps memory flat. I am not simply exposing an fopen wrapper for everything, because the POSIX path really does use `read` with `EINTR` handling and it should keep doing so. For callers that need a `FILE*`, such as the archive opener, I will add a small `OpenDiskFileForReading` with fopen semantics, null on failure and `errno` set. The Windows reader can build on it.

There are several edge cases to preserve. The dry-run overlay check has to stay in `FileMD5Hex`, because the new reader deliberately reads only the real disk. The mingw caveat carries over with the code: the Windows reader keeps a per-call buffer, because a `thread_local` object with a destructor corrupts the heap when the thread ends. The POSIX reader keeps its per-thread buffer. The moved code is now generic, so the callback may throw. On POSIX, the descriptor must be closed before rethrowing. On Windows, the `unique_ptr` closer already handles that. Error messages stay as they were: "Cannot open file '…'" and "Cannot read file '…'", with `strerror` text on POSIX.

In this file, the `fcntl`/`unistd`, `windows.h`/`bcrypt.h` and `openssl/evp.h` includes go away, along with `BufferSize` and `TFileCloser`. I need to add the md5 and strings headers. The `deployment/r_jar.h` include probably gives way to `deployment/resource_cache.h`, but I still need to check that nothing this file used from `r_jar.h` is lost. The disk-interface header declares the new functions, and both platform implementations need the matching `<cstdio>`/`<cstring>`/`<memory>` includes. The archive opener switches to `OpenDiskFileForReading`. The build must still link BCrypt on Windows and OpenSSL elsewhere, through whichever target now holds the MD5 code.

Tests should check these behaviours:
- Known MD5 values are returned for an empty file, a small file, and a file larger than 256 KiB, so that more than one chunk is hashed.
- A missing file raises `EFileError` naming the path.
- A dry-run in-memory file is hashed from the overlay, not from disk.
- `DigestAll` gives ordered, correct results with several threads.

A direct test of `ReadDiskFileInPieces` should check that the chunks put back together equal the file. It should also check that an exception from the callback propagates and does not leak the descriptor.